Every picture that reaches a switcher input is copied into the compositor, even when the upstream allocator could let us keep its buffer. At full frame rate on several inputs, that is a whole-frame memcpy per input per picture for nothing. The compositor should show an input's latest picture without copying it when its owner allows that. It must still show the last picture when nothing new arrives, and show black when the source is gone.

Today `deliver` copies every row of the incoming YUY2 into the slot's `pixels` under the slot lock, and `drawLayer` reads only from `pixels` with a stride of `width * 2`. I want a slot that can also keep a picture it does not own. I'll add a `shared_ptr<const uint8_t>` with its own stride, and the pin keeps the sample alive through the deleter. `drawLayer` picks held-or-pixels and the matching stride. I use a shared_ptr instead of a raw `IMediaSample*` so the compositor stays free of DirectShow, and the test can count releases with a custom deleter. The pin must only hold when the allocator has at least two buffers. Otherwise holding the only buffer would stall upstream. So it asks for 2 in `GetAllocatorRequirements` and checks the count it actually gets in `NotifyAllocator`.

Edge cases: a later `deliver` copies and then drops the held picture. `forgetPicture` and `setInputSize` drop it too, but copy nothing. When the pin goes inactive, the owner wants its buffers back, so `copyHeld` copies the held picture into `pixels` and then lets it go. The old picture's release can call `Release` on a sample, so I move it into a local and let it die after the lock guard. The shared row loop moves into a static `copyIn` that assumes the lock is held. A test should pin down that a held picture is on show and not released. It should then check that a delivery releases it, and that `copyHeld` releases it while the copy stays visible after the source bytes change. Finally, `setInputSize` should release it and show black.